The owner-lookup unit test does two jobs. It checks that the status's owner id names the user, which depends on the test machine's own account for the file, and that an id no account has leaves the user undefined. Narrow it to the unknown-id case, which only it covers, and rename it to match.

Right now TheOwnerIdOfTheStatusNamesTheUser writes a file and reads its status, skipping if there is no owner id. It asks FileOps::ownerById for the expected name and asserts that lookup succeeds, then checks that ownerOf yields that name. After that it sets the id to 4123456789 and checks that the user stays "UNDEF". The first half leans on the running account resolving to a name, so it probably breaks in environments where the uid has no entry. It also largely restates what FileOps::ownerById returns. As far as I know, the end-to-end scans already see a real owner named, though I should confirm they still cover it before relying on them.

I still take a real fileStatus so the status carries a genuine hasOwnerId and the skip stays honest. I overwrite only the id before the lookup. The name and the comment should say what is now pinned: an id with no account leaves the preset "UNDEF" untouched rather than filling in something else, and the file itself is not asked. The forgetGroupTables calls on both sides stay, so cached tables don't leak between tests. This is one of several test trims; the walk test's mount-point fault is also going.